The sync commands (setup, run, off and recover) each build the wiring for the sync engine themselves. Each one fills the list of services by hand and makes a throwaway notification center for that one command, so whatever the engine posts reaches nobody else in the session. They also wait on the library's background writes before and after every poll, and the library no longer writes in the background. Every sync command should use the same wiring the rest of the session uses, so that the engine, the library and the session see one set of notifications, and the obsolete waits should go.

Today each sync command in this file starts by making a local NotificationCenter and passing it, with the session, to servicesFor. That helper fills a sync::SyncServices with the session's store, settings and reporter, the given cloud record store, that fresh center, and a state folder taken from the parent of the store's database file. finishRun then waits for the store's pending writes, polls the engine, and waits again. recover does one more wait after the offline engine's recover call, before it opens the account and runs a second, online engine.

The engine now tells others about its work through notifications. Its per-operation guard posts whatever it queued once the locks are released. A center that lives only inside syncSetup or recover has no observers, so every one of those posts is lost: the store never hears about the library changes, and neither does anything else the session has set up. The store has changed as well. It no longer holds a SerialQueue, and its constructor takes an uploader from its services. That points to writes that finish before the call returns, so waiting around a poll no longer protects anything. I will still check whether waitForPendingWrites exists at all now.

I could keep servicesFor and hand it a center owned by the session. But then the knowledge of how to assemble services would still live in this file, and any other place that builds an engine would have to copy it. A call on the session, syncServices, that takes only the record store keeps the session as the single owner of the center, the state folder and any hook such as onMainThread. The commands then differ only in which RecordStore they pass: the real account, or NoAccount when they are offline. finishRun shrinks to just engine.poll(). I keep it as a named step because its comment explains why a poll is needed even after startCloudSync: the command line's store changes the library without uploading anything itself.

Two cases need care. First, recover runs two engines, one after the other, against the same state folder. The per-operation guard reloads the sync state from disk each time, so the online engine sees what the offline one persisted. Second, the guard runs queued main-thread work directly when onMainThread is unset, so the session must either leave that hook empty or supply one that runs right away. It must not queue work onto a run loop the command line never drives. The session also has to keep its center alive for as long as any engine it hands out, and it should be the same center the session's store posts to.

Outside this file, CliSession needs syncServices and must own the NotificationCenter. Its settings, store and reporter have to fit what servicesFor used to set. I will also look for other callers of waitForPendingWrites or servicesFor-like helpers and update them.

Tests should show that a library change made through a sync command reaches an observer registered on the session's center, since that is what a throwaway center lost. They should also show that recover followed by the online run uploads the recovered styles without an explicit wait, and that sync off still persists the switch with NoAccount. The store tests already watch "libraryChanged" and open a second store on the same library. A CLI test in the same style would show that notifications travel and that state written by one engine is seen by the next.